Scans and counts currently hide any file whose name ends in ".velloran-tmp", and a copy deletes a file named like its temporary, on the assumption that such files are leftovers of an interrupted copy. These files can be the user's own, and they then go missing from listings and counts or get destroyed. Files named like a copy temporary should be treated as ordinary user files everywhere.

Today the folder counting skips a regular file named "report.txt.velloran-tmp". The test says the scans see it as a copy leftover and expects five files, not six. The find scan and CountFiles also drop ".x.velloran-tmp". The copy removes a pre-existing ".dst.velloran-tmp" as stale, and IsCopyTempName decides what counts as such a leftover. The cause is that name-based guessing: a name cannot prove the program created the file. Only files are checked for the suffix, so a folder "dir.velloran-tmp" and a bare "velloran-tmp" are still counted. I am dropping the guess entirely instead of narrowing the pattern. Any pattern can still match a user's file, and the loss is permanent. The copy probably needs its own temporary name that avoids an existing file rather than overwriting it; I still need to check how that name is chosen.

In this test I rename the case so it no longer mentions leftovers. I change the content so it reads as the user's file, list report.txt.velloran-tmp among the counted files, and expect six. Folders stay at two. The tests for the other scans and for the copy move the same way: the file is listed with its size, counted, and left with its contents unchanged after a copy.